On small input sets, where no sequences can be held out, discovery reports motifs that are chance finds. A single sampler restart fitted to the same sequences it is scored on can reach a significant E-value. Its end columns also fit its own sites, so they seem to separate and are kept. I want such a round to report a motif only when more than one restart agrees on it. Significant motifs that only one restart found should be recorded apart, not reported or masked. Trimming should cut a motif down to its core rather than keep flanks for a chance gain. The E-value must still count tests honestly.

Today ClusterRestarts groups restarts, and RankCandidates ranks the first few clusters unlike earlier reports. It trims only end columns under 0.3 bits, and only when the motif then separates better. ReportRound takes the best non-repeat candidate whatever its cluster size. On a set too small to hold some out, separation is measured on the fitted sequences, so a lone restart can look significant and keep chance flanks. The header's comment on trimming also describes the old rule.

I'll add SupportNeeded(sets, restartsInRound). It asks for two agreeing restarts when the set cannot hold out and the round ran more than one restart, and one otherwise. RankCandidates gets a `support` parameter defaulting to 1, so other callers keep their behaviour. Clusters below the support level are still ranked so ReportRound can set them aside, but they don't use up the "first few" slots. Otherwise lone clusters could crowd out the supported one. ReportRound then skips these in its loop. It calls SetAside only when they are significant, and keeps walking to the next candidate.

Trimming now cuts end columns under 0.3 bits or fit by the background while the p-value stays within 0.3 decades of the best. On fitted-only sets it also drops any end column whose letters fit the background. Each cut is another scored form, but the trims are nested cuts of one motif. Their tests move together, so I keep kFormsTested at 5 and reword its comment to say the trims count as three. Tests should pin down these cases. Support should be 2 on a non-holdout multi-restart round and 1 with holdout or with a single restart. A lone significant cluster should be set aside, not reported. Supported clusters beyond a lone one should still be tried.